Procedures now keep prepared statements on their connection between calls. A test that opens a raw SQLite connection and shuts it with sqlite3_close in cleanupTestCase can leave those statements open, so the close does not succeed. The test should release the connection cleanly.

This test fixture opens db_ itself and closes it in cleanupTestCase with a bare sqlite3_close. It never goes through detachConnection. The procedures it calls, ap_StokBilgiGetir for instance, may now lease statements through CachedStatement. Up to 64 of those statements per connection are prepared persistently and kept in the statement cache until the connection is detached or released. sqlite3_close refuses to close while any statement is still unfinalized, so the handle stays open and the cache keeps entries for a dead connection.

The header already states the rule: a connection closed with sqlite3_close without detachConnection has to call releaseCachedStatements first. I follow that here rather than switching to sqlite3_close_v2, which would only defer the close and leave stale cache entries behind. Other raw-handle fixtures, such as the Db helper's destructor, need the same treatment. A separate test, keptStatementsAreReleased, probably checks that the close succeeds after a release.